Several lines across the help-reading code and its tests run past the project's line-length limit. One is the long validation condition in contentOffset, another the one-line setHelpReadTimeLimit, others are long test statements. They should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

Right now contentOffset rejects the file when the size record is shorter than 0x18 bytes, when the length at offset 8 exceeds size, when the listing is shorter than 0x54 bytes, or when the listing does not start with "ITSP". All of that sits in one overlong if. I only want to break the condition before the last `||` so the line fits. The operators, their order and the early return of std::nullopt stay exactly as they are. The following directory-length check on the next line is already long too. I leave it alone here because the formatter apparently accepts it, and I don't want to rewrite logic just for looks.

The same formatting pass touches setHelpReadTimeLimit, which becomes a normal braced body, and some test lines get wrapped. In the test, QString::fromLatin1(project) becomes QLatin1String(project) in the argument list, which should build the same QString. No new test is needed. The existing CHM parsing tests should keep passing unchanged, which confirms the behaviour is the same.